The editor the product actually ships shows only the background, the splash and the help screen. The real view (fade sliders, range bar, smooth and mix rings, bypass hint, and the main menu's PRESET and HELP sections) is built only by a separate editor class that tests have to install first. So a normal instance has no controls, no "Load FXP" / "Save FXP" / revert entries and no help menu. The product's own editor should build the whole view itself. Its controls should start coloured by the effect's current level and follow it afterwards.

Right now `AudioEditor::createUi` is virtual and only creates the `MainScreen` with its background and splash. The editor keeps protected raw pointers such as `fadeInSlider`, `fadeOutSlider`, `rangeElement`, `smoothRing`, `mixRing` and `bypassHint`. It never fills them itself; they are only set by the subclass `MainViewEditor`, which the tests install. `setActiveAmount` and `handleEvent` null-check those pointers, so the base editor runs quietly with nothing to colour and nothing to show or hide. I could always install the subclass, but that keeps a registration hook and a second class that is easy to forget. I'd rather have one editor that builds its view in `createUi`, which stops being virtual. The members become private.

The controls move into a `MainView::Controls` value filled by `MainView::build`. The main screen owns the components and the editor only keeps pointers. The builder hands back state listeners as unique_ptrs, which I release into the existing `stateListeners` OwnedArray so the destructor's last-first teardown still covers them. The HELP section reads the splash and the set-up's help action each time the menu opens. The help action is passed only when `helpButtonActionMode == 0`. PRESET gets the file dialogs' load and save entries, then the revert entry calling `revertToDefaultSettings`. The file-dialog helper has to go first in the destructor, before `deleteChildren`, so an open dialog's callbacks cannot reach freed children. At the end of `createUi` I call `setActiveAmount` with the shared active amount. Because `lastActiveAmount` starts at -1, that first call always recolours. The null checks in `setActiveAmount` stay, since the tick may run before the deferred start-up has built anything.

The tests drop `MainViewEditor` and open the plain `AudioEditor`, reading the bypass hint through `getControls()`. The snapshot test built on that subclass goes as well. The benchmark probably needs its own recolour helper if `MainView::setValueColours` goes away; I'll check. The test should check that all five value controls take both the normal and the highlighted colour, with the range bar checked through its bar colours. It should also check that repeated look updates at one level recolour only once, and that the hint follows the transport.